The pull-to-refresh control lives in the chat screens and the `chat` namespace, yet the BBS, content, live, message and device screens use it too. They pull in a chat header for a generic widget. Make it a shared UI component so these screens no longer depend on chat internals.

Today BBSViewController includes "chat/screens/PullRefreshControl.h" and builds its control with chat::PullRefreshControl::create, sized to the root view's width and 60 high. Many unrelated screens do the same, so a general refresh widget is tied to the chat module. That coupling is the problem. The fix is to move the control next to the other shared widgets under "ui/", such as LoadMoreTableView and ProgressHud, and to put it in the ui namespace. A forwarding header left at the old path would keep the wrong dependency alive, so I change every user instead.

In this file that means the include and the create call. Behaviour does not change: the tint, the ValueChanged target that calls refresh(), and adding the control to tableView_ all stay as they are. Headers that forward-declare the class must also switch to namespace ui. Where a header already opens `namespace ui` for other declarations, the two blocks need checking. Inside ChatViewController the call now needs explicit qualification. A clean build of every screen that uses the control will check that nothing still points at the old path.